The pipeline writes its output files with its own atomic writer, and that writer acts differently from the rest of the kit. Because it renames a new file over whatever entry is at the target, a symbolic link given as the output is swapped for a plain file, and `--out /dev/null` tries to replace the device instead of discarding the output. Output files should follow links, write into devices and FIFOs, and report errors against the path the user gave, as the kit's other writers do.

Today `AtomicFile` in the pipeline's file helpers is a separate implementation. It holds the target and a hidden temporary name, opens a descriptor, buffers writes, and on `commit()` flushes and renames the temporary file over the target. Without a commit, it removes the temporary file. The rename replaces whatever entry stands at the target path. A link to the real output file therefore becomes a regular file, and a device or FIFO given as `--out` is replaced rather than written into. Keeping a second writer also means its temporary naming and error reporting can drift from `kx::files::AtomicWriter`, which is being reworked around a `Target` choice whose `follow` mode does exactly what output files need.

So I'd rather not patch the copy. I'll make `AtomicFile` a thin subclass of `AtomicWriter` and drop the members, destructor and private flushing. Its constructor turns the file-system-bytes target into a path object with `decode_path`, and `write` is re-exported. I need to check that `AtomicWriter` provides `append_from(fd)` and `commit()` with the same meaning, since pipeline callers use them, and that its default target mode is `follow`. Tests should pin down four things: a link at the output path stays a link and its target gets the content, `/dev/null` stays a device, an uncommitted writer leaves the old file intact, and errors name the given path rather than the temporary file.